While a file is being read, the main window should take no commands. Today input held back before the progress dialog appears can still reach the window, closing the window isn't blocked, and after the user presses Cancel the dialog is gone but clicks in the window go through before the read stops. Every click, key, or close aimed at the window should be ignored until the read ends.

Today Read_Progress guards the window only through Process_Events. It passes ExcludeUserInputEvents to processEvents while dialog_ is null, and AllEvents once the dialog exists, counting on the modal dialog to block the window. This has three gaps. Input excluded this way is only held back, probably to be delivered once the read is over. Events sent straight to a widget, and a close of the window, never pass through that flag at all. And after a cancel the dialog closes at once while the read goes on, so with AllEvents a click in the window can start a second command in the middle of the first.

I'd rather drop the input than hold it back. Read_Progress becomes a QObject that installs an application event filter in its constructor and removes it in its destructor. The filter drops the Is_User_Input types for any widget whose window() is owner_, so the dialog's own clicks still get through. A Close on owner_ itself must also be ignored, not just filtered, or the window still closes. With the filter in place, Process_Events can just call processEvents(). The test should poke the window during the read, before any dialog appears, with a click, a key and close(). It should check that no extra file is asked for, the scroll bar doesn't move, and the window stays visible, and that input works again afterwards. It should also check that a click right after Cancel starts nothing.